The logs tests repeat long expected-answer text word for word. The kitchen logbook entry's indented rendering appears in full in two tests, and so does the trailing Europe/Paris metadata block. The history and bulk-control tests have the same kind of repetition. When the answer format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected answers should be built from shared pieces where the text really is the same. The tests must keep checking the exact same output they check today, character for character.

In the logs tests, LogbookOfTheLastHourCompactAndWrapped and OverPipesTheProgramReadsEachSource each spell out the same kitchen entry: when, name, message, entity_id, state, domain, source and context_id, indented six spaces as an element of "entries". Both also end with the same five-line "metadata" member for Europe/Paris and the closing brace of the answer. The shared fixture header already has kParisMetadata, but that is the compact one-line form. It cannot be spliced into a two-space-indented expectation, which is why the indented text keeps being pasted in.

I plan to add an indented sibling, kParisMetadataIndented, next to kParisMetadata in the fixture header. It holds the member as the last one in an answer, including the answer's final closing brace, so a raw string can end with `)j" + kParisMetadataIndented`. The history tests and these logs tests can then drop their copies. For the logbook entry I'll add a file-local kLogbookEntryCompacted right after kLogbookEntry. It is written at the exact indentation the entries array uses and has no trailing comma or newline, so each call site adds its own: a comma plus the "odd" element in the first test, and a bare newline in the second, where the entry is the last element. The constant leaves out context_user_id, matching the existing expectations. That is the compact answer dropping the field, not an error in the constant. I'd rather splice text than rebuild the expectations as Json values and compare parsed objects. Those tests deliberately pin the exact indentation and member order of the printed answer, and a structural comparison would stop checking that.

The edge cases are all whitespace. The entry must start with its six leading spaces and stop at the closing brace. The metadata constant must start with two spaces and end with the closing brace and no newline, because the old literals ended exactly there. In OverPipesTheProgramReadsEachSource no comma followed the entry, so nothing follows the constant but the newline. The concatenations produce std::string rather than raw literals, which is fine because EXPECT_EQ compares the values.

In the same sweep, the bulk-control tests get a kKitchenCommandSent block for their repeated operation_ids, results and follow_up members. The automation program tests drop their private compact helper in favour of ServerProcess::result_compact, which still needs a look to confirm it behaves the same. A posts() helper is added to HaFixture. None of this touches the logs file beyond using the shared metadata constant.

No behaviour changes, so the tests themselves are the check. Every rewritten expectation must produce text byte-for-byte identical to the old literal. I'll rebuild and run the logs, history and bulk-control suites and confirm they still pass unchanged. A mismatch would most likely point to an indentation or comma slip at a splice.